The header comment on how the arrow head and the band's end are placed no longer matches what the library does. It says the base lies on the leaving road, found by walking back from the tip until the road is an arrow's length away in a straight line. Callers and the survey checks go by this comment. It should state the actual rule, including where the base lands when the road bends under the arrow.

Today the comment places the base on the road itself. It is the point where the road, walked back from the tip, first lies an arrow's length away in a straight line, and the band is said to end on the road there. The placement actually works per segment. The walk back from the tip sums two-point SegmentLength values and stops on the segment where the sum first exceeds m_ArrowLength. That segment starts at P0. The axis is the chord from P0 to the tip, on a quarter-degree direction, and the base's middle sits m_ArrowLength back from the tip along that chord. On a straight road this lands on the road. Where the road bends (a hairpin, or a road curling into a roundabout) the base lands on the chord, off the road. Seen from the tip it can also lie at or beyond P0, which makes the band turn back to reach it. The old wording hides both cases, so a reader would expect the band always to end on the road.

I am rewriting that paragraph only. The corner order and the closing of the outline stay as they are. The size-setting header and the guide notes need matching cross-references to this file. The survey checks then drop their degree tolerance against the road. Instead they check the arrow against the chord, with height and base width within the quarter-degree stray. A bend is reported as an angle and does not fail the check by itself. The tests should pin the band ending at P0 plus the base on a straight road, and no bend being reported there.